A segment that trickles in below a useful speed, or that arrives gzip-encoded when no such coding was requested, should cost only that segment, like the other per-segment faults. Today neither case is covered, and a test should pin this down.

The table-driven test EachSegmentFaultCostsThatSegmentAlone already checks that many segment faults (a 204 with no body, a missing status line, a redirect loop) drop just segment 2. It also checks that healthy but odd transfers (chunked, close-terminated, slow at a packet every 20 ms) still yield the whole download. Two faults are missing. One is a trickle that keeps moving but stays under the low-speed limit, so the idle timeout never fires. The other is a body sent with a content coding nobody asked for. I am adding seg-trickle and seg-gzip rows that expect without_segment_2 with their own messages.

A trickle case under the normal low-speed window would be far too slow for a test. So I am setting a short window with inet_curl_set_low_speed_time_for_testing(2s), next to the existing timeout override. This helper probably still needs adding or checking on the curl side. The SegmentAnswers fixture elsewhere gets the same setting in SetUp so both suites agree. The test must still show that seg-slow, which keeps moving, is not treated as a trickle and still succeeds whole.